While a fader shows or hides its compensation marker, the parameter value swap can happen in the middle of an audio block, a parameter reaction or a state save. The swap should never interleave with plug-in processing, and drawing must never block waiting for it. Drawing should also survive a missing Cairo context.

Right now SwapCompensationValue looks up the parameter. Depending on ShowsMarker, it then saves the current value or restores the saved one directly from the drawing path. Nothing stops it from running while the plug-in is processing a block, reacting to a parameter, or serializing state, so those can see a half-swapped value. I want to take the plug-in lock, but drawing must not stall on the audio thread. So I use TryLockPlugin. If the lock is not obtained, I call SetRedrawPending and return, and the next frame retries. A blocking lock would be simpler, but it could freeze the UI. Before locking, I return early when the marker is hidden and nothing was saved, because there is nothing to swap and no reason to contend for the lock.

Separately, Draw runs track and handle drawing after BeginDraw even if no Cairo context exists. I return true when cr is null so nothing dereferences it. Tests should check three things. The swap is deferred while the lock is held, and it completes on a later frame. The no-op case never takes the lock. Draw with a null context does not crash.